Writing a game whose comment holds a very long unbroken word is extremely slow. In the line-wrapping writer, the time spent grows with the square of the word's length, so a single 100,000-character word can stall export. The output itself is correct and must stay exactly the same: the long word goes on a line of its own, and ordinary text breaks at the same blanks as before. Only the cost should fall to roughly linear.

Today `CWrapWriter::Put` appends each character to `line`. Once the buffer is longer than `width`, every further character starts a search. It scans backwards from `width` towards index 1 for a blank, and if it finds none it calls `line.find(' ', 1)` across the whole buffer. When no blank exists at all, it returns and does all of that again on the next character. A word far longer than the width therefore costs a full scan per character, which is where the quadratic time comes from. I plan to track the first and last breakable blanks as characters arrive, leaving out position 0, which the old search never used. Then a line with no breakable blank at all returns at once. When `lastBlank` is within the width, it is exactly what the backward scan would have found. Otherwise I still scan back from `width`, which happens only once per actual break. If that finds nothing, `firstBlank` gives the same answer `find(' ', 1)` did. The break positions should be identical, so output does not change.

The two positions live as members next to `line` and start at npos. After a break I rescan the kept remainder to rebuild them, and `Flush` resets them along with clearing `line`. A test should write a 100,000-character word inside a comment. It should check that the word stands alone on its line, that the short text after it still wraps normally, and that the game round-trips.